When the COM port fails to open, the program shows only "Ошибка при открытии СОМ-порта." and never says why. The user can't tell a missing device from a busy port, a wrong name or missing permissions. The message should add a second line with the reason and the device the port name stands for.

Today ConnectATS in the main form shows a single fixed sentence whenever the open result is neither kOk nor kPortAlreadyOpen. The serial port records the last failure, so the reason exists but never reaches the user. I will keep the old sentence as the first line so nothing familiar disappears. After a newline I append the text from openFaultText, built from link_->port->lastFailure and the configured port name and converted from cp1251. If that text is empty, only the old line shows. I pass the port name rather than the raw device so a "COMn" name can say which device it maps to.

The options form test opens with COM3, and nothing answers on /dev/ttyS2 there. So I split the message on '\n' and require exactly two lines. The first must be the old text and the second must mention /dev/ttyS2. A single serial port test covers the fault kinds one after another.